When the gateway reports a line value that cannot be real, our outputs pass it through as if it were a reading. This covers NaN, an infinity, a negative sync rate, or an absurdly large rate or dB figure. /metrics then exposes samples like a NaN or negative datarate. /status.json prints numbers that are not valid JSON or are plainly wrong. The CSV log and the report carry the same junk. Such a value should count as "no value" and be treated the same everywhere. That means no sample on /metrics, null in /status.json, an empty CSV field, and a gap in the report. Dashboards and alerts should not fire on garbage.

Today `DirectionPair` writes both the down and up samples unconditionally, each through `Number`. For the datarate its caller first multiplies kbit/s by 1000. `SampleJson` does the same for the six line members: `Number(line.Downstream_kbps, 0)`, `Number(line.SNR_local, 2)` and the rest. Nothing checks the value first. A NaN or infinity from the gateway goes straight into the Prometheus text and the JSON body. So does a negative rate, or a float in the billions. Prometheus accepts NaN, but it is not a reading. JSON has no literal for NaN at all, so /status.json can end up unparseable.

The rule for "holds" belongs in one place, shared with the CSV writer and the log reader, so that every output agrees. That rule is `LineValue` with `LineQuantity` in the shared line header. A rate holds from 0 up to `kMostRateKbps`. Decibels hold within plus or minus `kMostDecibels`. The comparison is written as `!(value >= lowest && value <= highest)`, so NaN fails without a separate check. In this file I add a small `LineNumber` helper. It returns the formatted number when the value holds and an empty string when it does not. It takes an optional `unit` factor, so the kbps-to-bit/s scaling happens after the check. Otherwise, multiplying by 1000 before the check would compare bit/s against a kbit/s limit.

I could instead filter inside `Number` itself. But `Number` doesn't know whether it is looking at a rate or decibels, and the bounds differ. In particular a negative SNR margin is a legitimate reading, while a negative rate is not. So the quantity has to travel with the value, and `DirectionPair` gains a `LineQuantity` parameter. I also considered returning a std::optional from `LineNumber`. An empty string is simpler, because both callers already work in text.

For /metrics, a value that does not hold produces no sample. I don't want a NaN sample or a zero. I loop over the down/up pairs and skip the empty ones. The `Family` header for each metric is still written unconditionally. So a HELP/TYPE line may appear with only one direction, or none, which exposition allows. For JSON the key stays and the value becomes `null`, so consumers see a stable shape. That is done with a local lambda mapping the empty string to "null". `connected`, `crc_errors` and the text members are left as they are.

Edge cases are the boundaries and the sign. 0 kbit/s holds. Exactly `kMostRateKbps` holds. -5 dB holds as decibels but not as a rate. 3e9 fails both, since it is beyond 10,000 dB and beyond the rate limit. Values arrive as floats and are widened to double before the check, which is fine. Alongside this, the CSV `WholeNumber` and `LocaleDecimal` have to write empty fields for such values. The log reader then has to map empty or out-of-range rate and decibel columns to `kNoValue`, so the round trip lands on "none". The comment on `kNoValue` and `LogRow` needs widening to say rate columns can be empty too. The report side probably needs a look so it draws a gap rather than a minimum int.

The test should run one table of values through every output: NaN, +/-infinity, 3e9, -5, 50000 and 12.5. For each it records whether the value holds as a rate and as decibels. It then checks that the CSV row has an empty field exactly when the rate fails, and that reading it back yields `kNoValue` for the downstream rate and the local SNR exactly when those fail. It checks that the `dsl_datarate{direction="down"}` and SNR down samples are present only when the value holds. Finally it checks that `"down_kbps":null` and `"snr_down_db":null` appear exactly when the value does not hold.